When a widget is disabled, the window treats it exactly like a hidden one: it drops focus and mouse capture, and it also clears hover, so the disabled widget's tooltip stops working. A disabled control should keep showing its tooltip. Derived windows also have no way to intercept mouse input before it reaches widgets, and no way to learn when the window loses mouse capture.

At present `UIWidget::setEnabled(false)` calls `UIWindow::widgetHidden`. That function clears focus, hover and the grabber for the widget and its descendants, then calls `toolTipWidgetGoing`. Hiding and disabling are different cases. A disabled widget can no longer take keys or hold the mouse, but it is still on screen, so hover should stay and its tooltip should keep working. I'll split out a `widgetDisabled` that only drops focus (calling `onFocusOut`) and the grab (calling `releaseGrab` and `onCaptureLost`). `widgetHidden` will call it, then clear hover and the tooltip as before. `setEnabled` will switch to `widgetDisabled`.

In the same header I'm adding two protected virtual hooks for derived windows. `onWindowMouse` runs at the top of `dispatchMouse` and swallows the event when it returns true, so a handled press also skips the tooltip dismissal and popup handling that follow. `onCaptureLostByWindow` runs at the end of `onNativeCaptureLost`, after any grabber has been told. The base versions do nothing, and `onWindowMouse` returns false. Tests should check three things: disabling a hovered, focused grabber keeps hover but loses focus and grab; hiding still clears hover; and a true return from the mouse hook stops dispatch.